In a watched run, a parallel loop's solves are not used to run the loop in rows the way kora-batch does, so the watched run cannot keep pace with the unwatched one. Watched runs should also run parallel loops in rows. The window must keep drawing between rows. The main thread must never block on a solve that is still in progress.

Today SweepPlan::Next first tops up the walk ahead of execution. It returns Exhausted when nothing is waiting. Otherwise it calls solves_.Take, which blocks until the oldest solve is done. That is fine on the script's unwatched path. In a watched run, though, ExecuteCommands would run a parallel loop's commands in rows on the main thread, and a blocking Take there would freeze the window. So Next needs a mode that does not block. With wait false and the front solve not finished, it returns a new Pending outcome. The caller can then end the row and later call WaitForNext, probably from the script thread, before trying again. I keep wait defaulting to true so that existing callers behave the same. ParallelSolves gains NextSolved and WaitForNext, both only valid when Waiting() > 0, which Next checks already.

The Pending check has to come after the Exhausted check, because NextSolved reads slots_.front(). Mismatch handling is unchanged once a solve is taken. Clear also runs on the main thread, so the solves in progress should stop at their next slice instead of running to the end. Tests should check these cases. Next with wait false returns Pending while the front slot is unsolved, and Ready once it is solved. WaitForNext returns after the solve completes. Clear returns promptly even when solves are long.